When the settings file cannot be read at startup, the main form resets every option to its default using its own private list of values and its own copy of the main window's minimum width. That list can drift from the defaults the options code gives when there is no file at all, and the 630 width limit is written down in two places. The defaults after an unreadable file should be exactly the defaults for a missing file, with the minimum width defined once.

In its catch block, FormCreate calls a local setDefaultOptions that assigns every setting by hand. That covers the update interval and last date, connection count, window positions, proxy fields, splash screen and UseProxy. It also works out MainWindowW from the work area, or from the screen size when the work area's Right is zero, clamped between MinimumWidth and MinimumWidth + 100. The options code now keeps its own table of every key with its default, and MainWindowW there has a computed default. So the same knowledge lives in two places, and any new setting or changed default would have to be mirrored here by hand.

I drop the local function and the local MinimumWidth constant. The catch block calls the public SetDefaultOptions, which the options header now declares. The constructor's setMinimumSize uses MainWindowMinWidth, which moves out of the options source into that header as an inline constexpr, so the form and the default-width logic share one value. I could have kept a local constant and only swapped the reset function, but then the window minimum and the default-width floor could diverge again.

The catch still swallows the error so startup continues. Other callers of SaveOptions probably need a look, because it now returns bool. A test should scramble every setting, call SetDefaultOptions, save, and compare the file with a fresh default file, on both a wide work area and a narrow one. The MainWindowW entry must come out as 730 on the wide area and 630 on the narrow one.